The IC-7000 mini bar is a captionless window, and the window manager draws no frame around it. Its edges run straight into whatever lies behind it. It should show a thin border in the applied colour scheme's light background colour, so the bar stands out as its own window.

CIC7000VYXMini derives from CMyFontDialog and is a bar without a caption. It can be dragged from any free point of its client area through its mouse press, move and release handlers. Because the window manager draws no decoration on it, nothing marks where the bar ends. The panel's background runs to the window edge, and against a similar-coloured desktop or window the bar's outline disappears.

I'll override paintEvent on the bar rather than asking the window manager for a frame. A frame would bring back the decoration the bar deliberately avoids. The override calls CMyFontDialog::paintEvent first, so the panel background is painted as before. Then it strokes a 1-pixel rectangle with no brush, using AppliedColourScheme(this).backgroundLight so the border follows the scheme. The rectangle is rect() shrunk by one pixel on the right and bottom, so the right and bottom lines land inside the widget rather than off its edge. The header needs a protected override declaration and the file needs QPainter. A useful test would grab the bar and check that its edge pixels carry the scheme's light colour.